When a switch sends a linkDown or linkUp trap, the dashboard's live view does not change. The port's state and the summary tiles update only at the next poll, so a port that went down can look up for a whole poll interval. A trap should update the switch and the summary on the live stream at once, the same way a finished poll does.

Today the only path that pushes a switch onto the live stream is `App::on_poll`. After the alert triggers run, it checks `events.has_subscribers()` and publishes a "poll" event carrying `switch_to_dict(report.result)` and `switch_summary(...)` over `monitor.get_all()` and `alert_totals()`. Link traps are handled on the switch-messages actions thread. That thread now changes the interface state in the monitor's table and runs the port alerts. It holds no reference to the event stream and gives App no way to hear that a record changed.

I'll move the publishing into a `publish_switch(const SwitchData&)` member that keeps the early return when there are no subscribers. `on_poll` calls it in the same place as before, so the poll path keeps its order: publish first, then rethrow any alert failure. I'll pass a `record_changed` lambda through `SwitchMessagesContext` that calls `publish_switch`. I'm using a callback instead of handing SwitchMessages the event stream so that SwitchMessages does not have to build the summary itself. The lambda captures `this`, but it only runs after construction, when a trap comes in. The callback runs on the actions thread, so I still need to check that `events.publish` and `alert_totals()` are fine to call from there. A test should check that a trap for a polled port publishes one "poll" event with the new oper_status. It should also check that an unknown switch or an unknown interface publishes nothing.